Opening a picture currently reads the file twice: once to check its first bytes, and again in the JPEG or PNG decoder. If the path is a named pipe or another non-regular file, the program can hang waiting on it. An oversized file is also read whole with no bound. Reading a picture should touch the file once, accept only a regular file of sensible size, and fail with a clear error otherwise.

Right now ReadPicture opens the path with fopen and reads up to eight header bytes. It closes the file, compares those bytes against the PNG signature or the JPEG 0xFF 0xD8 0xFF start, and then hands the path to ReadPng or ReadJpeg. Each of those reopens the file and reads all of it through ReadWholeFile. That is two opens per picture. On a FIFO, the first read drains what the second read expects, or blocks indefinitely, and nothing limits how much gets loaded. The fix is to read the bytes once, through a shared picture-file reader that rejects non-regular files and enforces a size limit. Then I sniff the buffer and call DecodePng or DecodeJpeg on it. I'm not adding a path-based header check, because that keeps the double open.

The JPEG, PNG and RGBA PNG readers, plus the chosen-picture path in the toolkit wrapper, all move to the same reader and decode from memory. The signature checks now run against data.size() instead of a short fread count. The result should be the same for short files: fewer than eight bytes can't match PNG, and fewer than three can't match JPEG. The cerrno and cstdio includes go away here. Tests should cover three things: a PNG and a JPEG still decode; a truncated or unknown header still gives "Not a JPEG or PNG picture"; and a FIFO path or an over-limit file fails promptly instead of hanging.